When cleaning up the aside files left by moved programs, the cleanup waits on each one that stays denied, the whole held-file bound, though a file kept by a still-running copy never frees in time. It should try each file once and leave the rest for the next restart.

Today DeleteFileForce always runs its delete step through RetryWhileHeld, which keeps retrying while the error looks like a held file, up to kHeldWaitMs. DeleteAsideFiles guards against that by calling IsProgramRunning first and skipping the delete for a running copy. That check costs a separate probe per file. A file a running copy keeps is denied just as a held file is, and leftovers are already registered for removal at the next restart when they are moved. So a single attempt is enough there.

I'll give RetryWhileHeld a wait bound that defaults to kHeldWaitMs, where 0 means one try. DeleteFileForce passes it through with the same default, so existing callers keep their behaviour. DeleteAsideFiles then calls DeleteFileForce(path, 0) and drops IsProgramRunning, which probably lets the FileUtils.h include go. The comments need updating. A test should pin down that aside cleanup returns promptly while a copy still runs and that held-file installs still wait within the bound.